The sampling engine can only be driven by one blocking call, run(), which loops until the sink, the stop token or a signal ends it. That is not enough for running it on real-time threads. A real-time thread has to block every few milliseconds, or the kernel throttles it and eventually kills the process. So sampling must be able to hand over between threads that take turns, or pause briefly on purpose. Each such pause must be reported to the sink as a blind stretch, even when it is short, so the record never claims coverage it lacks.

Today run() does everything inside one while loop. It keeps the pacing deadline nextPass as a local that starts at steady_clock::now(). When paced and every port has a last value, it waits for the next pass. It then takes one run through either a CaptureRun or OwnReads, stamps the end time, and stops when sampleRun or sink.runDone says so. stamp() reports a blind stretch to the sink only when the gap since the last stamp exceeds blindLimit, which is BlindLimit plus the interval. Because the deadline lives on run()'s stack and the loop never returns, no other thread can pick up where this one left off.

I'll split the loop body into step(), which does exactly one run and returns false when sampling has ended. The pacing deadline moves into the member m_nextPass. begin() resets it, and run() becomes begin() followed by looping on step(). The other way would be to give run() a callback or a "yield every N ns" parameter. That would make the engine know about turn-taking, and the turn logic belongs to the thread coordinator: its slice length, the early wake, the handover. A single step keeps the engine ignorant of threads. Whoever holds the turn calls step() and may hand over between calls. Only one thread calls begin(), so the pace carries across handovers instead of restarting.

A short deliberate pause is the awkward case. It can fall well under blindLimit, so stamp() would silently treat it as covered. I'll add a pausing() flag. stamp() treats a set flag like an overlong gap, reports the stretch from m_stamped to now, and clears the flag on every stamp. If nothing was stamped yet (m_stamped below zero), the flag just clears without a report. The checks for stop and signal move to the top of step(), so a step after a stop returns false without sampling.

Tests should pin down a few things. Looping run() still behaves as before. Calling step() repeatedly after begin() keeps the paced cadence. A pause flagged with pausing() yields exactly one blind() call covering that gap, even when it is shorter than blindLimit. The next ordinary short gap yields no report.